The duplicate log uses too much memory and rewrites its file too often. Each remembered invoice keeps a full copy of its summary, although the duplicate check compares only six values. A 30-day log holds tens of thousands of entries, and the process has to stay small.

Add also rewrites the whole file unless the new invoice's ID sorts after every ID already written. Invoices arrive in directory order, so this happens most of the time, and each rewrite of a large log costs tens of milliseconds.

What is wanted:
- An entry keeps only the compared values and stays within about 100 bytes of heap.
- Add appends one line whatever the ID.
- A file whose lines are in any order still loads.
- Entries() still lists entries in ID order, with equal IDs in the order they were loaded or added.

Each DupLogEntry holds a shared_ptr to a private copy of the SimpleInvoice plus a time. The entries live in a std::multimap keyed by ID, so every entry pays for a tree node, a second copy of the ID as the key, a shared_ptr control block and the whole summary object, including fields IsDuplicate never looks at. Written records `any` and `lastKey`, the greatest ID on disk. CanAppend(id, now) allows an append only when the new ID is not below `lastKey`, nothing written has expired and the file is unchanged. That rule keeps the file in strict ID order. The cost is that any invoice that does not number upward forces WriteFull, and a directory listing does not hand invoices over in ID order.

The file's order only matters because Load and a rewrite have to agree. A full rewrite writes the young entries sorted by ID. If Load sorts stably by ID, keeping file order among equal IDs, then any file holding the right set of lines loads into the same sequence. So the append condition can drop the ordering test entirely: the file holds exactly the lines a rewrite would write, in some order, and nothing has expired or come back into the window. `any` and `lastKey` go. CanAppend and AppendEntry lose their id parameter, and the comments on the class and on inSync_ have to say that the lines may stand in any order. Add must put a new entry after existing equal IDs, which is an upper bound, so that memory matches what a later Load of the appended file gives.

For memory, the obvious alternative of a struct with five std::string members still costs well over 100 bytes per entry before any value spills out of the small-string buffer. I'll pack the five values (ID, Amount, zsr, ean, Timestamp) into one char array: each value is a length followed by its bytes, and the storno flag is one trailing byte. I use lengths rather than separators because a value may contain any byte, NUL or '|' included. The lengths are variable-length, seven bits per byte, so values up to 127 bytes need a single length byte.

The entries move from the multimap into a std::vector kept sorted by ID. Each element is just a unique_ptr and an int64. Inserting in the middle shifts those small elements, which is probably well inside the Add budget. Accessors walk the lengths on each call. GetID is first and costs nothing extra, which matters for sorting and binary search. Matches compares all six values in a single pass. Entries() changes type from a multimap to a vector, so callers in the implementation, the tests and the benchmark need a look.

Edge cases:
- Empty values must still carry a zero length.
- Lengths of 127 and 128 sit on the one-byte/two-byte boundary of the length encoding.
- The pairs "a\0b"+"c" and "a"+"b\0c" join to different bytes, each with a NUL inside a value, so the stored lengths must carry it.
- Equal IDs must keep their order.
- Storno must round-trip.
- Later changes to the caller's invoice must not reach the stored copy.

Tests should pin each of these through the accessors. Where appends now leave lines out of ID order, the file checks should compare against the file sorted stably by ID. A test should also confirm that adding out of order appends rather than rewrites, and that the entries loaded back from such a file match the entries in memory.

The benchmark should add IDs in random order as well as counting upward, and expect one appended line in both cases. It should also measure heap per entry for a 10,000-entry log, both loaded from a file and built by Add, and fail above 100 bytes.